Today two cameras whose names differ only in case or punctuation, for example "Front Door" and "front-door", get the same MQTT topic level. A camera named "All" collides with the topic that controls every camera. A remote detection switch can then reach the wrong camera or all of them. Each camera needs its own topic. That topic should stay the same when cameras are added or the list is re-ordered, so that existing subscriptions keep working.

Right now every place that needs a camera's topic calls TopicName(display name, camera_id) itself. That function lower-cases the name, turns every other non-alphanumeric character into '_', and falls back to "camera<N>". So distinct names can map to the same topic, and "All" maps to "all". The remote-detection loop treats "all" as "every camera". It matches any other topic by plain equality, so one request reaches every camera that shares the topic. I want a single pass over all cameras that hands out unique topics. The per-call approach cannot see the other cameras, so it cannot avoid these collisions.

For stability I assign topics in order of own id, oldest first. The oldest camera keeps the plain name. Cameras with id 0 come last and keep their list order, which is why the sort is stable. "all" is reserved from the start. On a collision I append "_<own id>", or "_<number>" when there is no id, and I repeat the append until the topic is free. NotificationsStep computes the topics before the WantsStatus check and stores them in a new notify_topic field on the camera. Status, remote matching and NotificationOf read that field, and NotificationOf falls back to TopicName while the field is still empty. Tests should cover these cases: case and punctuation collisions, a camera named "All", cameras with id 0, and a re-ordered list or an added camera, where every camera must keep its topic.